Converting an 8-bit gray image to a 24-bit DIB is slower than it needs to be. Each row is spread one byte at a time, with every gray value written three times. The sibling conversion that splits DIB pixels into planes already has a vectorised path, and this direction should get the same treatment. Each pixel must still hold its gray byte three times, and no byte of a DIB row's padding beyond 3×width may be written. Every width must work, including ones that are not a multiple of the block size.

Today grayToDIB walks each row and, for every x, copies puchSrc[x] into puchDst[3x], [3x+1] and [3x+2]. That is a byte loop with three stores per pixel. On x86-64 the compiler probably does not vectorise the stride-3 stores well. The header that holds splitChannels already deals with the reverse problem, de-interleaving 3-byte pixels, using explicit 32-byte shuffles on x86-64 and a plain loop elsewhere that NEON turns into ld3. So the natural home for the spread is a sibling helper in that header, always inlined like splitChannels, and grayToDIB then calls it once per row.

For x86-64 I'll work in 16-byte vectors and not 32-byte ones. Sixteen gray bytes become exactly 48 output bytes, which is three 16-byte stores. Each output vector is one in-lane byte shuffle of the same source vector, which maps to pshufb. I need three index tables. The first repeats 0,1,2,3,4 three times each and then a single 5. The second finishes 5 and continues to 10. The third finishes 10 and goes on to 15. A 32-byte version would have to shuffle across lanes, which pshufb cannot do in one step. Outside x86-64 I keep the scalar loop, since the compiler can turn it into st3 stores on NEON. Loads and stores go through memcpy so alignment does not matter.

The edge cases are in the tail and the padding. The vector loop runs only while x + 16 <= n, and the scalar loop finishes whatever is left. So nothing is ever written past 3n bytes of the destination row, and the DIB padding stays untouched. Widths below 16 take only the scalar path. The pointers are __restrict, which is fine because the gray and DIB buffers are separate. The comment at the top of the header should now mention spreading as well as splitting.

The test should go through the public Gray8_To_DIB entry point. It should fill the DIB with a sentinel and use widths that land on either side of the 16-pixel blocks: 1, 15, 16, 17, 33, 47, and a wide row like 300. Each width gets a few rows of random gray. The test counts every pixel channel that differs from its gray byte, and every padding byte past 3×w within DIBStride that is no longer the sentinel. Both counts must be zero.